The analysis keeps every file's segments, with all their tokens and words, until the whole job ends. On large jobs this holds far more memory than the data needs. Each token carries a full 64-bit folded hash it does not need to keep. The lists also keep the spare room they grew while the file was read. The kept data should be smaller per token, and each kept list should be only as long as it is. Matching and banding results must stay exactly the same. In particular, the per-segment word lists the match index looks up must keep their full hashes.

Today `SegmentToken` stores `folded` as a 64-bit hash next to a 32-bit `exact`, a weight and two flags, so it pads out to more than it carries. `FileSegments::Add` scans the text into `tokens` and then walks those tokens a second time. On that second pass it pushes each word's `folded` into `words`, which it then sorts and dedups per segment, and it sums the weights. The segment lists are plain `std::vector`s grown by `ReserveMore`, which at least doubles capacity. When the collection hands a file off, it moves that vector, slack and all, into the shared copy it keeps for the job.

The token itself only needs to tell tokens apart within the two segments the fuzzy match compares. For that a 32-bit fold of the hash is enough, and `exact` already works this way through `exact ^ (exact >> 32)`. So I fold `folded` the same way, with one helper used for both, and the struct drops to 12 bytes. A static_assert in the header should pin that size. The words list is different. `WordBit` takes the top bits of the 64-bit word (`word >> 58`), and the index looks words up by their full hash. So `words` must stay `uint64_t` and must not be rebuilt from the narrowed token.

That means the full hash has to reach `words` while the scan still has it. Adding a second vector parameter to `ScanSegment` and `CTokenBuilder::Emit` would work, but it threads two references through every call site. Instead I pass a small struct holding references to both lists. `Emit` pushes `m_folded` onto the words exactly when the token is a word, which is the same test the old loop used. In `Add`, `firstWord` must now be recorded before the scan, because the scan appends to `words`. The loop afterwards only sums weights, and the sort and unique over the segment's words stay as they are. `AppendSegmentTokens` has no use for words, so it gives the scan a throwaway vector.

For the slack, I move the lists to `std::pmr::vector` and give `FileSegments` a copy constructor that takes a memory resource. A copy allocates exactly its size, unlike a move, so the kept copy carries no spare room. The collection can then copy into an arena it owns instead of moving the collector's vectors. It probably frees the whole arena at once when the job ends. I keep a defaulted default constructor so existing construction still works. `ReserveMore` changes its parameter type to match, and so does the test helper `Tokens`.

For edge cases, a token whose case folding changes nothing still gets `exact` equal to `folded`, and after folding both to 32 bits they stay equal. Numbers and punctuation never enter `words`, as before. An empty segment adds no words, so its `firstWord` simply equals the end. Collisions become more likely with 32 bits, but only between tokens of the two segments being compared, which is acceptable for a weight-based score. Anything else that reads `SegmentToken::folded` as 64 bits needs a look, since its type narrows.

Tests should check three things. The 64-bit words of a segment must equal the full folded hashes of its distinct words, and must agree with what the old two-pass code produced. Case variants of a word must share `folded` and differ in `exact`. A copy made with a resource must have the same contents as the original. Existing banding and match tests should pass unchanged.